Running a saved result again does not always bring back the scene that run left. It only comes back the same when every drop, menu call or removal was followed by a recompute. Otherwise the second run recomputes again and changes the scene. Even then, the generated line containers come back with new GUIDs. A result whose GUIDs sit at the very end of the host's numbering range can also be refused. A result should be a faithful save: running it again should reproduce exactly the scene it records, whatever its steps ended with, so results can be reloaded and checked reliably.

Today only the steps that act once (drop, menu, remove) are marked done in a result and skipped when it runs again. Recompute and print steps are not marked, so a second run repeats every recompute. If the first run ended with a removal or a menu call after its last recompute, or ran fewer passes than needed (a recompute of 1 on a row), the repeat moves the scene on. The tests and the fuzzer accept this. `WithoutIds` has a `guids` flag that strips GUIDs from the lines section. The fuzzer sorts line containers before comparing, skips the comparison unless `LeftUpToDate` holds, and in lenient mode lets a "leaves too few GUIDs" exit 2 through.

The root cause is that a result is treated as a new planning rather than a saved state. The line containers are rebuilt from scratch, with fresh GUIDs and in whatever order they are made. Repeated steps then build on a scene that already includes their effect.

I could keep loosening the comparison: ignore more fields, widen the leniency. That would only hide the gap. I would rather make the result self-consistent. Every step a run carries out is marked done, so running the result again repeats nothing. The planning reader reads the `lines` section back as objects, the way it reads `objects` and walls. It reserves their GUIDs up front with the others, and marks each built container as read until a generated-line step builds its own. Because the GUIDs are reserved rather than drawn again, a run whose GUIDs are near the end of the range no longer has to find new ones for its line containers. This should remove that refusal, though the GUID handling still needs a look to confirm it.

Several things follow from this. The reader validates `lines` entries like objects: `dim` must be three numbers, and a GUID used in both `objects` and `lines` is an error. The old "(a run makes this section anew)" wording of the `lines` error goes. The scene-size check counts line containers. The work budgets should count only steps still to be carried out, so a result whose run made many objects is not rejected for its done recomputes or prints. The fuzzer drops `LeftUpToDate`, the line sorting, the GUID stripping and the `lenient` parameter, and expects the same scene every time.

Existing tests shift accordingly. `WithoutIds` loses its `guids` flag. The removals test checks that every step is done, and that the print result reads `{"step": 6, "print": [50], "done": true}`. The no-steps test expects `[{"recompute": 3, "done": true}]`. The made-children test must now append its own recompute, since the result's steps no longer run.

A new test should pin down the cases that used to differ, each running a sample's result twice and calling `ExpectSameScene`:
- a removal after the last recompute;
- a menu call after it;
- a single pass on a row;
- a drop on a corner after the recompute, whose recompute made children anew;
- a removal followed by a print on the sliding sample;
- a first object whose GUID is at the end of the host's range.

Sample object names are substituted for the `$1`/`$2` placeholders so each variant stays readable.